The Read methods on TIniRegistry (ReadString, ReadInteger, ReadBool, ReadFloat, ReadBinary) cannot be called through a const reference or pointer, even though reading a value should not modify the registry. Callers that only inspect settings should be able to hold the registry as const.

The readers only take the current key through CurrentOrFail, look up the index with ValueIndex, and copy data out with the list's const GetValue, ValueSize and Item. Nothing in them writes to the object, so their lack of const is probably an oversight. I'll mark all five readers const in the class declaration and in their definitions. That depends on CurrentOrFail having a const form that returns a const TIniRegistryList& and on ValueIndex being const too. Both still need a look; if either is not const, the build breaks.

While looking at TIniRegistryList, SetValue does an odd thing: it calls the const Item(index) only for its bounds check, then indexes items_ a second time to get a mutable reference. I'd rather have a private non-const ItemAt that makes the same bounds check and throws EINIRegistryError with IndexOutOfRange. SetValue then makes one call. I'm not using const_cast on Item, because that would hide where mutation happens. Tests should read each type through a const TIniRegistry&. They should also check that SetValue with an index below 0, or at or past Count(), still throws IndexOutOfRange.